Building chromatogram points is a hot path: extraction creates one small object per point, and each one currently goes through the type's generic allocator. I want plain chromatogram points to be created more cheaply. Subclasses of the point class must keep working as they do today.

Right now new_chromatogram_point always calls type->tp_alloc(type, 0). For the generic allocator, that means zeroing the block and, if the type asks for it, registering the object with the collector. For instances of the class itself, I expect neither to be needed: the function fills the fields from the borrowed values straight after allocation, probably all four of them. So I'll add a defaulted exact flag. When it is set, the function uses PyObject_Malloc sized to ChromatogramPointObject, returns PyErr_NoMemory on failure, and calls PyObject_Init. Subclasses may have a larger basicsize, dict or weakref slots, or collector needs, so they stay on tp_alloc.

The default of false leaves other callers alone. PointMaker::make passes true only when native_ is set. I still need to confirm that native_ is always the exact class, that the type's tp_free pairs with PyObject_Malloc, and that the type does not carry the GC flag.

Tests should check that fast-path points have the right type and values, that they free cleanly with correct refcounts, and that a subclass still gets a proper instance.